Window services such as SetWindowTitle and ReadPadBits are probably still stubs that only log and return 0. Calling EndLibrary before the library has started reports failure (-1). The library's own start-up and shut-down should be usable on their own. A shut-down with nothing started should succeed, and the tests should reflect this.

Today the entry-point test treats SetWindowTitle and ReadPadBits as services that are not yet built: each returns 0, and SetWindowTitle writes its name to Log.txt. The test also expects EndLibrary to return -1 when nothing has started. The graphics fixtures build start-up by hand from file system, log, COM, window and DirectDraw pieces, because InitLibrary and EndLibrary have not been usable as a whole. As the real start-up and window path come in, those two services are probably no longer placeholders. The test that checks "not yet built" logging therefore needs a service that still is one. LoadSoundFile fits: it logs "LoadSoundFile：" and fails with -1, so I switch the check to it.

For EndLibrary, a shut-down without a start has nothing to tear down. I want it to return 0 rather than an error. That matters now that the fixture's EndGraphics is just EndLibrary. The rest of that test stays as it is. After EndLibrary, SeedRandom still returns 0, RandomInRange still gives a non-negative value, and the lock has no waiters. Together these confirm the lock is made again on the next call.